The sample generator draws every compound of a file from the single random seed. Two files made with different seeds therefore have nothing in common: different masses, retention times and sizes. That makes them useless as replicate samples of one experiment, which is what alignment and comparison tools need to be tested against. I want a way to generate several samples that contain the same set of compounds, each with the same mass, roughly the same elution time and roughly the same size. Each sample should still differ slightly and keep its own noise. Existing seeds must keep producing exactly the files they produce today.

Right now plant_compounds takes everything from the one Random it is given. That covers the Fisher-Yates shuffle of usable_masses, each compound's apex_scan, fwhm, apex intensity and sodium_ratio, and whatever the rest of the function draws from rng later. Since all of that hangs off Options::seed, changing the seed changes the whole compound list. The same seed reproduces a file exactly, but you can't get a replicate.

My plan is a second seed, compound_seed, in Options, with --compound-seed on the command line. When it is nonzero, a separate Random seeded from it drives the layout: the shuffle, apex_scan, fwhm, apex and sodium_ratio. When it is 0, the layout generator is simply the sample rng, so the same values are drawn in the same order as today and old files stay byte-identical. I pick between the two with a reference rather than always drawing from two generators. Otherwise the default path would draw in a different order and lose reproducibility.

Replicates shouldn't be identical, so in experiment mode each sample's own rng moves apex_scan by up to two scans either way, clamped at 0, and scales apex by a log-uniform factor in [0.7, 1.4]. Width and sodium ratio stay shared.

One thing I'll check is the consumption order of rng. In experiment mode rng gives up fewer draws here and two extra per compound, so the noise that comes after is different from a non-experiment run with the same seed. That is fine, but worth knowing.

Tests should pin down several things:
- compound_seed 0 reproduces the existing output.
- Two seeds with the same compound_seed give the same masses and widths, with apexes within ±2 scans.
- Different compound_seeds give different layouts.